The test "a click during the update starts nothing" relies on a fixed 300 ms pause before clicking a home button. Sometimes the update's real waits take longer, and the click lands at the wrong moment. The test is then flaky. The click should always land while the refused entry is being reported.

Right now the test asks for the update window, pauses the host for 300 ms, and then clicks home().ClickBotn(20). It assumes the learner is in the question by then. The update path has real waits in it, though. On a loaded or sanitizer build, 300 ms may not be enough, and then the click arrives before the refused entry's report exists. The test really wants to check what happens when the click comes during that report, not at some wall-clock offset. So I will key the click off that state, not off time.

I could raise the pause, but any fixed figure is a guess, and a long one slows every run. Instead, a self-rescheduling step polls reportsWith("tkup"). While the result is empty, it pauses 10 ms and queues itself again with host.then. Once a report appears, it clicks. This needs a std::function so the step can refer to itself, which means adding the <functional> include. The assertions after runUntilIdle stay as they are: the run has ended, and exactly one tkup report exists. Together they pin down that the click started nothing.